A notes file with many tables, or with very long tables, makes the rich-text reader slow down badly, because the time to build the document grows faster than linearly in the number of rows and tables. Hostile or huge input should stay cheap to read. The header's documented limits should say how tables behave once they get large.

Today each finished row goes into the document as soon as it is complete. EscribirFila either inserts a new table or calls appendRows, and sometimes appendColumns, on the open one. A private kMaxFilasPorTabla of 500 splits long tables. Every change to a table's shape makes Qt rescan the document's frames. That makes one long table quadratic in its rows, and many tables quadratic in their number. I'll collect the rows in memory instead and insert each table in one piece inside CerrarTabla. That lets the per-table row cap rise to 5000. The cap moves into the public header next to kMaxColumnas.

Tables past kMaxTablas (200) still cost a rescan each, so from that point I'll write their rows as paragraphs with the cells separated by tabs. EscribirFila now clears fila_ itself, so its callers no longer clear it. cellx_ is captured with the first gathered row. Tests should check that the 5001st row starts a new table, that the 201st table comes out as tab-separated paragraphs, and that a table still open at the end of the document gets written.